The per-permutation work in the plain null family (scoring every family member's interaction column against one shuffled target and folding the scores into per-lane maxima) exists only inside a lambda. Decision-path artifacts need the same computation against a target they supply, for example to apply significance to a record after execution. There is no reusable way to do this today. That invites copies of the loop that could drift in how they apply MI settings or statistics. The walk is also long, so callers should be able to interrupt it between members.

Right now `plain_null_family` returns a closure per permutation index k. The closure shuffles the target with `permutation_seed(request.seed, k)`, then derives `SignificanceMiSettings` from the request. It builds a `PrecisionTargetContext` for the profile, lanes and the single bin count, and takes the thread-local `PrecisionSignificanceScratch`. Finally it walks `family.for_each`. For each combo it fills the interaction buffer with `interaction_into<T>`, runs `score_all_into<Traits::kProfile>` with the prebuilt context, and folds into maxima that start at negative infinity using `fold_statistics`. All of that logic is tied to the lambda. The only thing that actually depends on k is the shuffle.

The decision-path work needs exactly this computation against a target chosen by the caller. That target is already permuted or otherwise prepared. I'll pull the walk out into a function template over `PrecisionProfile`, `family_maxima_against<P>`. It takes the matrix, the family, a target span of the profile's storage type, the lanes, the request, a scratch reference, and an optional `Interrupt*`. It returns a vector of the profile's result type, or the error. The lambda keeps only the shuffle and then calls this with `scratch->local()`. That keeps one definition of how MI settings, the context and folding fit together. I prefer this over exposing the lambda factory, because other callers don't want seed-driven shuffling. I also prefer it over templating on the traits struct, because `score_all_into` is already templated on `PrecisionProfile` and is declared in the header the same way.

I'll define the template in this .cpp, after `score_all_f64_into`, and instantiate it explicitly for Fp32, Mixed and Fp64 with a small macro. That matches how the header declares it without a body. The instantiation signature must match the declaration exactly, including the trailing `Interrupt*`. The header gives `interrupt` a default of nullptr and adds the interrupt include. The plain null family calls it after the template is declared, so the header declaration covers the use that comes before the definition.

The interrupt is polled at the top of each member visit with `interrupt_requested`. A hit returns `Error::interrupted()`, which comes back through the `walked` result just like a scoring error. The header comment says the interrupt is taken on the calling thread. The plain null family doesn't pass one, so its behaviour stays the same. An empty family returns all lanes at negative infinity, as before. The scores and maxima vectors are still sized to `lanes.size()`. The interaction buffer still comes from `scratch.score.width<T>()`, so per-thread reuse is unchanged.

Some other code should also move, probably. The Python-oracle side duplicates helpers such as `scored_rows` and `observed_arg`, and those seem to belong in a shared significance-args unit. The decision-path artifact's `execute` and `replace_target` paths will call into significance, and the expanded decision-path matrix builder now takes the profile so it can tell fp32 from mixed. I still need to check how `apply_significance` reaches `family_maxima_against`.

For tests, I'd pin down a few things. First, the plain null family's maxima for a fixed seed must be identical before and after the extraction, on all three profiles. Second, calling `family_maxima_against` directly with the shuffled target for permutation k must reproduce the closure's output for k. Third, a set interrupt must return the interrupted error rather than partial maxima. An empty family should still return negative infinity per lane.